The header comment for QCSDK_SetAudioPreview only says that a null window switches sound off. Callers cannot tell what a non-null hWnd means on Linux, or how channels share the sound device. They also cannot tell what a return of 0 means or how far audio may trail video. The comment should answer these so users can rely on it.

The current comment on QCSDK_SetAudioPreview is one line: it plays the channel's audio, and a null window turns sound off. It leaves several questions open. On Linux the window handle is probably just a switch, not a real target. Playing channels share one mixed output. The return value for a bad channel number or a missing audio device needs stating. So does whether decoding keeps going in that case. So does whether the stop is synchronous, meaning silent before the call returns. The comment should also give a latency bound. I need to check each of these against the implementation before writing it down, since only the header is in front of me.

I document the lag as about 172 ms at most: a 150 ms queue that drops its oldest sound, plus one 21 ms device buffer. That only holds if the code really drops the oldest data and uses those sizes, so I still need to confirm both. A test should pin down four things: 0 for an invalid channel, 0 with no device while pictures keep coming, no audio after a null-hWnd call returns, and queue depth bounded under a stalled device.